Generated names for short literal tags each take their own call, and every one reserves extra padding room past its slot. I want a fixed set of short tags for one source to be named together, packed tightly, and whole across text blocks.

Today the template dname_tag for a string literal with N <= TAG_CHUNK copies the tag into a zeroed 16-byte buffer. It then calls dname_tag_padded, which asks tag_slot for slot_size(len) plus TAG_CHUNK bytes of slack so it can copy the full chunk. That slack is paid on every tag, and tag_slot's "size + slack > text_left" check can start a fresh source copy earlier than needed. Callers who name several tags for one source repeat all of this each time. I'm replacing the per-literal path with dname_tags, which names a whole set of tags of up to TAG_CHUNK - 1 bytes. The slack parameter then goes away: tag_slot checks only size against text_left, and dname_tag(tag, len) keeps its exact copy and NUL.

Literal callers, including the tests, now go through dname_tag(t, strlen(t)) or a set. Other callers of the template probably need the same look. The tests should pin down several things. Sets must stay whole across many text blocks. An output entry that the test sets to nullptr must still be nullptr afterwards. A set must be followed correctly by another name from the same source. Names must be checked with and without the "_k" suffix, and a tag of exactly fifteen characters must be included.